The stereo amplifier model solves its driver nonlinearity one two-lane sample at a time, even on processors that could handle more per step, so it costs more CPU than it needs to. I want the model to use wider vector lanes where the processor supports them. It must give bit-identical output to the two-lane path, and it must stay selectable so it can be disabled for comparison.

Today processPair hands each run of samples to the active StagePair, and during a crossfade to the incoming one as well, by calling solve on every __m128d value in a plain loop. Each call holds one left/right pair, so the driver's sinh/cosh/curvature math never spans more than two doubles. Putting that loop behind a run-level solveRun on StagePair lets the pair pick a wider solver for the whole run. A per-sample check would not allow that. The model only has to decide once whether wide lanes are allowed, keep that in a wideLanes flag, and pass the flag down. The constructor turns it on, and allowWideLanes can turn it off. It is only honoured when QUORIN47_WIDE_LANES is compiled in and wideLanesAvailable() reports support at runtime. Otherwise it stays false.

Odd run lengths are the edge case, since the wide form then handles a last sample alone. Signed zero, NaN, infinities and the clamp boundaries are also where the paths part. Tests should show that both widths match solveDriver bit for bit on those inputs, and that the narrow and wide models produce the same audio through ramps and a crossfade.